The library list in the BANK section shows only patch names, so nothing tells a user which patches in an opened library have an audio preview, or which one is playing now. Libraries can now come with recorded previews, and the plugin can play them. Each row with a preview should show that at a glance: a small waveform of the clip and a play mark at the row's right edge. The row that is playing should stand out. Patch names must stay readable and must not run under the new mark.

Today paintListBoxItem fills the selected band, sets a monospaced 11-point font (bold when selected), and draws the patch name from 4 pixels in across width - 4. It has no idea previews exist. The header is getting a nullable previews pointer (the editor points it at the plugin's previews), a playingRow index that defaults to -1, and a fixed previewMarkWidth of 46. Drawing in the row therefore comes down to a lookup. I find the patch once, ask previews->find with the patch data, and if a PreviewInfo comes back I narrow the name's width by previewMarkWidth and paint the mark into the strip at the right. With no previews object, or no match, the row looks exactly as it does now.

I keep the mark drawing in a static helper, paintPreviewMark, so the row painter stays short. It needs only the Graphics, the info, the area and whether this row is playing. The helper sets aside 12 pixels at the right for a filled triangle. The rest, inset by 2, holds the waveform: one vertical line per byte, scaled by value/255 to half the height. Each line is at least half a pixel tall so silent parts still show. The wave is drawn brighter for the playing row, and the triangle uses selectedRed when playing. A real thumbnail component per row would be overkill in a list box, and drawing straight into the row is cheap.

Edge cases are few. An empty waveform makes the step divide by zero, but the loop then never runs, so no waveform lines are drawn. The name still clips through drawText's ellipsis flag. Whoever owns playingRow has to repaint the list when it changes, and that still needs a look. A test should check three things: that a row with a matching preview gets a narrower name and the mark, that rows without one keep the full width, and that a null previews pointer keeps the old rendering.